A sender that reopens its receiver table pulls the mapping out from under links it already handed out. Those links still point at slots in the old mapping and write into memory that is gone. Nothing also stops two senders from appending to the same slot at once, and they overwrite each other's messages. Reopening should leave existing links working, and sends to one slot should never interleave. When a sender silences a receiver, the reset should land in ring order after the messages already queued, if that receiver reads markers. Otherwise the old out-of-band reset request should be used.

Today SenderTable keeps its MappedTableFile by value, and open() calls file.open(path) on that same object. link() builds a ReceiverLink from a plain reference to file.table()->slots[index], and the link stores that raw pointer, with its index and id. A second open() remaps the file, so every link made earlier is left holding a pointer into the old mapping. Nothing ties the link's life to the mapping it writes into.

My fix is to make the mapping shared. Each open() creates a new MappedTableFile behind a shared_ptr, and each ReceiverLink holds that shared_ptr. The link takes its slot pointer from the mapping it holds. An old link then keeps its own mapping alive and goes on writing to the slot it was linked to, while new links use the new mapping. I could instead re-point links on reopen, but that needs the table to track its links and still races with a send already in progress. Shared ownership avoids both problems. slot() and link() change to go through file->.

The second problem is the single-writer assumption in RingWriter, which the header comment states outright. I want the slot's writer lock held for one whole send. I add a small RAII guard around the mapping's lockSlot/unlockSlot. It unlocks only if the lock was taken, and it cannot be copied. I still need to check how lockSlot behaves when the slot is contended and whether a lock left by a crashed writer can get stuck. If the lock is not taken, send returns ringFull. From the caller's side another writer in progress looks like a full ring, and the caller already knows to retry that. I keep the claimState() check before the lock as a cheap early exit, and I run it again once the lock is held. The claim can change while we wait, and only the check made under the lock counts.

Resets need to follow queued messages, not jump ahead of them. OutgoingMessage gains a reset marker. sendReset() sends that marker through the normal locked send path. If the ring is full it falls back to requestReset(), so the receiver still goes quiet, only without the ordering. silence() reads the claim's block clock through readClaimClock. It sends the marker only if the clock is readable, matches this claim, and carries clockReadsMarkers. Any other case uses requestReset(), which covers an older receiver, a clock file that is not open, or a claim that has moved on.

Tests should cover these cases. A link made before a second open() still sends into its slot. A send attempted while another writer holds the slot's lock gets ringFull and writes nothing. A claim that changes before the lock is taken is reported as such. A reset marker comes out after the messages queued ahead of it. silence() falls back to requestReset() for a receiver whose clock lacks the markers flag, and so does sendReset() when the ring is full.